The flat board cannot serve the new goal-first estimate properly. When a search asks for it, the full estimate leaves out the goal-first term, and the per-pile weighing passes the estimate code straight on to the ordinary pile weighing as if it were a plain disorder weight. So the fast path and the full path disagree, and neither counts cards that sit above a card their goal pile needs home first. The incremental estimate must match a fresh one. The shut-in-card check must also stay correct in games where a holding pile is taken by pressing.

Today FlatBoard::Estimate does one of two things. When every pile changed, it calls FlatEstimate with only the disorder code. Otherwise it weighs just the changed piles through PileWorth, which reads the worth memo or falls through to WeighMissed. Both of those end in FlatPileWorth with w.disorder unchanged. FlatPileWorth knows nothing of kGoalFirstEstimate. That code is -4, and FlatPileWorth would read it as an odd disorder weight rather than as the default estimate plus a term. The table of what each goal pile needs first lives in the board's BuriedRules. FlatPileWorth never sees it.

I want one place that weighs a pile afresh, and both PileWorth's unmemoised path and WeighMissed should call it. It checks for kGoalFirstEstimate. If the code matches, it weighs the pile with kDefaultDisorder and adds FlatGoalFirstWorth using the board's goal-first table. Otherwise it calls FlatPileWorth as before. I keep the goal-first branch out of line and marked unlikely, so the common weighing stays as short as it is now. I could thread the table into FlatPileWorth instead. That would widen a hot function that every estimate uses for a term only one estimate needs. The full path just passes GoalFirst() to FlatEstimate, which already splits the code the same way. The memo already matches on m.disorder, so goal-first worths never mix with default ones.

GoalFirst() returns the table only where buried.goalOrdered is set, and nullptr otherwise. FlatGoalFirstWorth then gives 0, so in games without the table the new estimate equals the default one. Goal piles and stocks add nothing, as FlatGoalFirstWorth decides.

The buried compile now also fills goalFirst for games with other moves, where some non-goal pile is pressed. It also sets startOnly when a holding pile takes by press. DeadEnd's incremental route only looks above the first card each pile changed. Where a press can lift cards from anywhere in a pile, I probably cannot trust that shortcut. So when startOnly is set and the position is not a full one, DeadEnd answers false, and only the full check on a fresh position runs. That gives up some pruning mid-search for soundness. The Buried path for full positions stays as it is.

A test should pin down four things. First, with kGoalFirstEstimate, the incremental Estimate after a move equals FlatEstimate on the same position with the board's table. Second, a game without goalOrdered scores the same as kDefaultDisorder. Third, a card above a card its goal pile needs first costs kGoalFirstCover on a tableau pile but nothing on a goal pile or stock. Fourth, in a game with startOnly set, DeadEnd returns false on incremental positions.